The sector-0 journal (saving a card's first sector before a pattern is written, finding the copy that belongs to a card, encoding and decoding journal files) can only be used from inside the command-line tool's private headers. A C++ program built against the installed library cannot read or write a journal. Its record and card-identity types are also named unlike the library's other classes. We want the journal usable through the installed public headers alone, named in the library's style, with existing journal files still readable. Then other hosts can restore or check a card's sector 0 the same way the tool does.

Today the journal's types are `JournalRecord` and `CardIdentity`. They sit alongside `CSectorJournal`, which already carries the library's C prefix, as do `CCSD` and `CUniqueFd`. The tool reaches the journal through a private interface header. At least one tool file names `::CardIdentity` with an explicit global qualifier, which suggests the bare name is awkward to use from inside the tool's namespace. If the journal becomes part of the installed surface, unprefixed names like these are an invitation to collide with a host's own types. So I am renaming the record to `CJournalRecord` and the identity to `CCardIdentity`. I am renaming outright rather than leaving aliases behind, because every caller is within the project and can be updated together.

The callers that have to follow are the entry-journal class, with its `AdoptJournalOfCard`, `Backup` and its `Card` member, and the tool's restore path: `SavedCopy`, `FromRecord`, `NamedCopy`, `CopyIn` and `FindCopy`. Those tool files switch their include to the public `sdsmart/sector0_journal.h`. With the prefixed names, the `::` qualifiers in the tool can go.

`IdentifyCard` currently asks the kernel for the device size inline, using `BLKGETSIZE64`, and divides by `CardProtocol::SectorBytes`. The tool's `Sector0Device::Capacity` repeats the same ioctl with a literal 512. That is a second copy of one fact, and the tool should not need its own `linux/fs.h` plumbing once the library offers the journal. I am pulling the size query into a small `NodeCapacitySectors(int fd)`. It returns 0 for a negative descriptor or a failed ioctl, which is what `IdentifyCard` already produced by leaving `CapacitySectors` untouched. `IdentifyCard` then calls it, and the tool's sector-0 device can probably rely on it, or on library code built on it, instead of its own copy. How the tool's device now gets its capacity and its reads and writes still needs a look, since its own constructor and transfer methods are going away.

Once the record is public, its layout is a contract. The journal is meant to keep exactly one whole sector. I am adding a `static_assert` that `sizeof(CJournalRecord::Sector0)` equals `CardProtocol::SectorBytes`. That way a change to either the field or the protocol constant fails at compile time, rather than producing journals that hold a partial or padded sector.

Behaviour must not move. `Encode` still writes the magic, then `CJournalRecord::Version`, then the same keyed lines and the `crc16` trailer. `Decode` still accepts version-1 files, which have no boot digest, by inserting a "-" placeholder, and it still rejects unknown versions with the same message. `Load` still treats a missing file as no record and throws `JournalUnreadable` for a damaged one. `FindForCard` still prefers the node's own journal through the `stable_partition` and reports ambiguity. An edge case to keep in mind is an invalid descriptor: the capacity comes back 0, which `Describe` will print as "capacity 0 sectors".

For testing, the installed-headers host program should do more than decode a CSD. It should build a `CJournalRecord` with a capacity and a recognisable byte in the sector, such as 0x55 at offset 510, and pass it through `Encode` and then `Decode`. It should then check that the sector reads back identical and that `SameCard` holds. If decoding fails, it should print `why`, and the program should fail unless both the CSD capacity and the journal round trip are right. That pins down that the public headers are self-contained and that the round trip is lossless.